Two endpoint tests each check a list of bad URLs, and each test holds its own copy of the same checking code. That code defines a local struct for a URL and its expected refusal. It then checks every URL twice: once as the backend endpoint, and once as the OAuth endpoint alongside a working backend. If the two copies drift apart, one test could quietly stop checking the OAuth variable, or could expect different wording. I want the pairing expressed once and shared by both tests. The cases and the expected messages must not change.

Two tests run the same routine: SchemesOtherThanHttpAndHttpsAreRefusedBeforeAnythingIsSent and UnusableUrlsAreRefusedBeforeAnythingIsSent. Each one declares a local struct Case with a url and a refusal, builds a vector of cases, and loops over them. Each loop iteration calls expect_refused twice. The first call sets only MIRELON_PAY_ENDPOINT to the URL and expects the message "MIRELON_PAY_ENDPOINT: " followed by the refusal, with the URL itself as the scenario label. The second call sets MIRELON_PAY_ENDPOINT to p.backend.endpoint(), sets MIRELON_PAY_OAUTH_ENDPOINT to the URL, expects the message prefixed with "MIRELON_PAY_OAUTH_ENDPOINT: ", and uses "oauth " plus the URL as the label. After the loop, each test checks that p.backend.recorded() is empty.

The duplication is the problem. Nothing ties the two copies together, so a later edit to one, such as dropping the OAuth call or changing a prefix, would go unnoticed in the other.

I plan to move the struct to file scope as Refused, so both tests build their vectors from one type. I will also add a helper, expect_refused_in_both, that takes the ProgramWithBackend, the URL, and the refusal text, and makes the two expect_refused calls exactly as they are made now. Each loop then becomes a single line. The helper needs the whole ProgramWithBackend, not just the home, because the OAuth half needs p.backend.endpoint() for the valid backend variable. Passing p by const reference should work as long as backend.endpoint() and the home member can be used through a const object. I need to confirm that, since the tests currently call them on a non-const local.

I considered a simpler route: one helper that takes the whole vector and runs the loop inside it. That would save one more line, but it would hide which test owns which cases and make the helpers less composable. A per-URL helper keeps each loop visible and lets a future test check a single URL in both variables. I also thought about making the variable name a parameter and calling the helper twice per case. I rejected that because the OAuth half needs a valid backend next to it, which the backend half must not have. The asymmetry belongs inside one helper.

The scenario labels must stay exactly as they are, the bare URL and "oauth " plus the URL, so a failure still names the same case. The message prefixes must also be unchanged. The recorded().empty() check stays outside the helper. It asserts that nothing reached the backend across the whole set of cases, so checking it once per test after all cases is the right granularity. The helper has to sit after expect_refused and before the first test that uses it. The struct name must not clash with anything else in the file; that still needs a quick look.

This is a test-only refactor. The case lists and expected strings are untouched, including the scheme refusals with kAdvice, the missing-host text, the user-info text, and the invalid-URL causes. So both tests should pass exactly as before. The new helper now pins down that every refused URL is refused under both variables, each with its variable named, and since both tests share it, that rule can no longer drift between them.